Screen readers get nothing from the window today. Its buttons, toggle rows and checkboxes are reachable only by pointer or keyboard, and Tab walks them in whatever order they happen to be drawn, which is not always the order a person reads the screen in. I want each control to be exposed to assistive technology with a role, name, description and, for switches and checkboxes, its state. A screen reader pressing a control should act exactly like a click. Tab, and a screen reader's focus request, should follow the screen's reading order so keyboard and screen-reader users meet controls in the same sensible sequence.

Right now the keyboard layer collects every control added in a frame in drawing order. The next frame, Tab and Shift+Tab step through that list, wrapping at the ends and skipping disabled controls and those under a covering rectangle. The covers are held by a CoveredControls scope declared here, and a covered() helper in the navigation state tests them against the view after the scroll. add_control only takes a rectangle, an id and an enabled flag, so there is nothing to describe a control to anyone but the keyboard code. The screen model that is coming needs the same notion of "drawn over". So I will probably move the cover scope next to it and drop it from this header, along with the covers vector and covered() in the navigation state. The add_control comment still refers to the scope, so its new home has to keep the name.

The plan has two parts. First, add_control gains an optional ControlNode pointer. When one is given, the control is entered into the model under its node. Second, ControlItem gains a requested flag for a screen reader's press. A disabled or covered control must never report requested, the same as it never takes keyboard presses. Callers OR requested into their click result. In the button and toggle row it also has to count when the control is not shown, since a reader can press something clipped out of view. That is why the toggle returns item.requested on the not-shown path. Controls without a node id stay out of the model, so nothing is forced to change.

For ordering, I will not build a second traversal. After a frame I will re-sort the previous list by each id's position in model_control_order. Controls the model does not hold get ranks past the end, offset by their drawing index, so they follow in drawing order. An empty order means the model is off, and then the list is left as drawn. With a few dozen controls, an in-place insertion sort over a scratch rank vector is enough, and it is stable. The screen reader's focus request should reuse this same Tab movement. The hook lookup loop is also needed by the model, so I will share it as context_hook_data. enable_keyboard_navigation now turns both on, and its comment has to say so.

Tests should pin down several things. Tab follows the model's order, not drawing order. Unmodelled controls come after the modelled ones, in drawing order. With the model off, the behaviour is unchanged. A request on an enabled control, shown or clipped, yields a click. A request on a disabled or covered one yields nothing. Wrapping and the ring's way back after a page closes should still behave as before.